The simulated link lets the amplifier's reply transmissions overlap in time. Two replies handed over together, or close together, can be scheduled to arrive as if sent at once. A real serial line delivers one transmission after another, and firmware-load retry tests need that timing to be realistic.

Today Carry starts each transmission at the later of its own atMicros and the current virtual time. It then adds LineTimeMicros for the byte count at the given rate and schedules Transmit at that arrival on the device lane. Nothing remembers that an earlier reply is still on the wire. So a second transmission can start before the first has finished and arrive too early, or at the same instant. The program's direction already tracks this with lineFreeAtMicros_. I want the same thing for the reply direction. I'll add a replyLineFreeAtMicros_ member next to lineFreeAtMicros_. I'll include it in the max that picks the start time, using the initializer-list form of std::max, and set it to each arrival.

Because the value persists across calls, transmissions queue behind earlier replies too, not only those within one batch. I'll keep it separate from lineFreeAtMicros_ since the two directions don't block each other. It probably needs a look whether it should reset when the session changes on reopen. Tests should pin down that back-to-back replies arrive in order, each a full line time after the previous one finishes. The retry tests can then rely on that ordering.